When `wallctl send` talks to a device that answers in a format the framer does not recognise, or when there is noise on the line, the command prints nothing for those bytes. The user cannot tell whether the device answered at all. Received bytes that never form a reply should be shown, as hex, at the end of the run, so that misbehaving links and unexpected protocols can be diagnosed.

Right now CLinkWorker reads bytes in onSerialReadyRead and onTcpReadyRead and passes them straight to m_serialFramer or m_tcpFramer. Only complete replies come back out, through SigRecv, which CCommunProc relays as SigRecvRsp. Anything the framer keeps buffered, or never completes, is invisible outside the worker. My plan is to emit the raw chunk as a new SigBytesIn in both read handlers, before feeding the framer, and relay it through CCommunProc with a queued connection, as the other worker signals are. Because every relay is queued to the same thread, a receiver sees a chunk before the replies it completes. On the serial path the emit comes after the error-recovery SigComErr(0).

An alternative is to expose the framer's leftover buffer. Raw chunks are simpler, and the caller can do its own accumulating. In runSend I collect the chunks, cap them at 4096 bytes, clear them whenever a reply arrives, and print them as hex after closing the link. A test should check both cases: bytes followed by a reply print no unframed line, and trailing garbage does print one.